When two teams in a league file have names that people would read as the same but differ in spacing, letter case or Polish and other Latin accents ("Orzeł  Łośice" and "orzel losice"), the program treats them as unrelated teams and stays silent. Such likely typos should be noticed and warned about, never silently merged.

The text helpers already clean a name for display, through NazwaDoPokazania and PokazywanaBezZmian. Nothing yet gives two near-identical names a common form to compare. I am adding loose_name_key to the text namespace. It collapses any run of white space, tabs included, to one space and trims the ends. It lowercases Latin letters up to U+017F and strips their accents. Everything else passes through untouched. The key exists only to detect clashes and raise a warning. Names are never rewritten with it, because two real clubs can share a key. I am deliberately not attempting full Unicode folding: the declared range covers the Polish and German letters the leagues use, and stays predictable.

The test should pin down several cases:
- Double spaces, tabs and outer spaces all fold to the same key.
- Ł, Ż, Ó, Ć, Ü and Ö map to their ASCII base letters.
- ß has no single-letter base, so it stays as it is.
- Cyrillic "Орёл" comes back unchanged, ё included.
- The empty string gives an empty key.

Written as a hex escape, ß must be split from the following "e", or the compiler reads the e as another hex digit. Where the warning itself is raised still needs a look.